When a source power calibration (SRC1 or SRC2) is loaded from a file, the device-table check only rejects terms that are not a number or are infinite. A finite but absurd value, such as 1e30, is accepted and sent on. It then becomes the port's output table and drives the output to that level. Loading should refuse any such term whose real or imaginary part exceeds the program's level bound of 1000, just as it refuses non-finite ones.

Right now `DeviceTableFinite` returns true straight away for any calibration whose "id" parameter is not SRC1 or SRC2. For source power calibrations it walks every error factor's values and fails only when the real or imaginary part is not finite. `LoadCalibrationFromFile` calls it for each calibration in `toSend` and clears `accepted` on failure. The gap is that finiteness is weaker than what the device needs. Any finite value passes, however far beyond a level the program would ever set, and the table hands it to the port as is.

Adding a separate magnitude test beside the isfinite one would work, but one comparison covers both cases. I'll write it as `!(std::fabs(x) <= 1000)` so that NaN, which fails every comparison, is still rejected, and infinities fail the bound as well. The bound is inclusive, so exactly 1000 or -1000 passes. I'm assuming 1000 is the program's level limit; ideally it would come from a shared constant, which still needs a look. The function now checks more than finiteness, so I'll rename it `DeviceTableSound`, update its one caller and the comment. Tests should pin down SRC1/SRC2 files with a term of 1000 (accepted), 1000.5 or -1e30 (rejected), NaN or infinity (still rejected), and a non-source calibration holding a large value (still accepted).